The test that records raw middleware frames sits in an anonymous namespace inside one test file. Other test files also need to listen on a topic or to push hand-built frames, and they repeat the same subscriber/publisher setup, including the keep-all QOS needed so that no frame of a burst is dropped. This shared test tooling should live in the common test support so that every test can use it.

Today FWireTap is defined inline in an anonymous namespace in one test file. It creates an eCAL subscriber, pushes each received buffer and timestamp into a TInbox, and waits through WaitFor until enough frames arrive. The hostile-message receive test builds its own eCAL::CPublisher, sets keep_all_history_qos by hand, and compares Send's return value with the frame size. I want one declaration in the shared helper header next to WaitFor and UniqueTopic, with the definitions in the helper source. The subscriber callback captures this, so I delete copy on FWireTap to keep a copied object from leaving a dangling callback.

For raw sending I add a small publisher wrapper. Its constructor applies keep-all QOS before Create, and Send takes a std::string and reports whether the full size went out, so call sites become a one-liner. One thing shifts: the receive test used ASSERT_TRUE on Create, and the wrapper's constructor can only use EXPECT_TRUE, so a failed Create no longer stops the test at that point. The existing wire-tap and receive tests keep pinning the behaviour: every frame of a burst arrives, and Send succeeds.